The Steel Panthers adapter tests re-check behaviour that every built-in game shares: finding the install through an uninstall entry or a stored folder, hiding a program after a cancelled folder question, reporting a missing executable, handing received files to the batch, and running the game. The same shared logic is also tested elsewhere, so one behaviour change means editing several game test files at once. These tests should cover only what Steel Panthers adds, which is the question whether its SAVE folder also holds games. That question must be asked once, remembered across starts, and asked again on a rescan.

Right now this file has several SpwawInstalled tests. One covers a stored folder that is used without any lookup or question. Another covers a program hidden by "-" that is skipped silently until a rescan. Others cover the uninstall-entry path followed by the SAVE question, a cancelled folder question that hides the program, a rescan where cancelling keeps the stored folder, and a missing executable that is reported with an exclamation box. Beyond those, SpwawReceive checks file sorting through the batch, and SpwawProgram checks Run and GetStatus. Most of these assertions are about the generic search-and-store flow: fx.tools.lookups, fx.ui.folderQuestions, the "-" marker in the Directory key, and the runs record. They are not about anything specific to Steel Panthers.

The cost is duplication. The other game files in this set, CMBO and SE4, carry the same kind of installed and receive tests. Any change to the shared flow, such as when a folder question appears or what is written to the settings, forces matching edits in every game file. My plan is to let the shared tests own that flow. Each game file should keep only its own additions. Before deleting anything I still need to confirm that the shared adapter tests cover each removed behaviour: the stored-folder shortcut, the "-" hiding, the cancelled and emptied folder answers, the missing-executable message, the batch handoff, and Run/GetStatus. Receiving is the borderline case. The EMAIL/SAVE split of incoming files is partly game knowledge, so that coverage needs a check too. The shared tests probably drive it through the same batch log.

The one behaviour that belongs to Steel Panthers is the SAVE question. I will fold the old uninstall-entry test and the rescan half of the rescan-cancel test into a single test. In it, the first Installed(false) asks the question with kLong as title and OkCancel buttons. A Cancel answer stores SAVE as "0" and gives GetEMailDir "EMAIL". A fresh object on the next start takes the answer from the settings, and the box count stays at one. Then Installed(true) on that object asks again; with an Ok answer SAVE becomes "1", UsesSaveFolder turns true and GetEMailDir reads "EMAIL or SAVE". This keeps the stored-answer and rescan paths while dropping the folder-lookup assertions.

I am deliberately not keeping a trimmed copy of each removed test. Partial copies would still pin the shared flow and bring back the coupling I want to remove. The test that reports a folder that cannot be stored stays as it is, and so does the Wine case-insensitive names test. Both touch SPWAW-specific paths such as mech.exe spelled in any case.

For edge cases, the merged test must show that a plain start never re-asks once SAVE is stored, and that a rescan always does, whatever the earlier answer was. The second box's text should equal kSaveQuestion, so the test proves the same question came back and not some other message.

The same trimming applies in the companion files. The CMBO folder-question and receive tests and the SE4 uninstall-entry test go. The SE4 mod-folder scan merges into one test showing that the mod's save folder is listed, is used as the receive target, and is named in the mail. A short comment above the SPWAW test will point readers to the shared tests for the search itself.